The editor's Windows tests and the launcher's Windows tests each carry their own copies of the same helpers: temporary folders, file reading and writing, INI text builders, the INI reader and the program folder. The copies have already drifted apart. Both test programs should share one set of these helpers.

Today the editor test header in namespace qe declares its own TempDir (with an optional subfolder), WriteFile, ReadFile, Section, Key, a three-argument Profile and ProgramFolder. The launcher fixture in namespace qv declares a near-copy: a TempDir with no subfolder, a FileExists, a Profile that takes a fallback, and Pump. The two differ in small ways, and a fix to one does not reach the other. I will move the common pieces into a Files.h in namespace qt, one level up, so both programs can include it. The shared versions take the richer signatures from each copy: TempDir's optional subfolder, and Profile's fallback defaulting to "<absent>". Each side then pulls the names in with `using namespace qt`, so existing calls stay unqualified.

The editor header keeps only what is its own: Quoted, EditorProgram and Library, which still calls ProgramFolder and now gets it from qt. The editor's .cpp also needs its definitions of these helpers taken out, or the names will clash. Both test programs must compile and link the new Files.cpp. There is one thing to test: every existing case in both programs should pass unchanged. In particular, profile lists for empty sections should still return "", and TempDir should still remove its root folder together with any subfolder.